The report header settings (organisation, department, head, telephone, report generator and report file names) currently live in a process-wide static. Every print command reaches them through a global, and tests and the benchmark have to reset that global by hand. The settings should belong to the running program's printing service, so that presenters and tests can supply their own and no hidden shared state remains.

Right now ReportSettings is a struct in the reporting namespace with a static initial(). sessionReportSettings() hands out a function-local static that every printout reads and the settings window changes. There is also a two-argument ReadReportSettings overload that fills that static from QDir::currentPath(). Because the value is global, the benchmark has to assign ReportSettings::initial() to it before running, and a presenter can't be tested without touching it.

I want presenters to depend on a small app-level print port, app::Printing. It owns the settings for the run through reportSettings() and reads them through readReportSettings(). That means the struct has to live in app, below reporting. In this header ReportSettings becomes an alias of app::ReportSettings, so the file-level read and write functions keep their signatures. The static initial() becomes a free function, initialReportSettings(), because the app struct shouldn't know the reporting defaults. The session global and the current-folder overload go away. ReportPrinting holds the value, initialised with initialReportSettings(), and implements the current-folder read. Any callers of the removed functions still need to be checked. Tests should pin down that a fresh ReportPrinting starts with initialReportSettings(), that a missing PCReport.INI leaves the settings unchanged and returns false, and that a read fills them from the file.